The game's sound no longer goes through Qt Multimedia; it talks to the PulseAudio server itself, opening the client library at run time instead of linking it. The install test still insists the Debian package pulls in Qt Multimedia and does not check for the PulseAudio client at all. A fresh install should bring the library the sound needs, and nothing it no longer uses.

The data function for debianPackageDependsOnWhatQtNeedsAtRunTime builds one row per Qt module (Core, Gui, Widgets, Multimedia) as libQt6<module>.so.6 under QLibraryInfo's LibrariesPath. It adds rows for the xcb platform plugin and the Liberation fonts. The test then looks up the owning package of each file and checks it against the built package. Multimedia is no longer a dependency, so that row should go. Keeping it would demand that the package depend on something the game does not use. The PulseAudio client is the harder case. Because it is opened at run time rather than linked, the usual shared-library dependency scan will not find it. Only the packaging names it, and the test is what holds that in place.

I drop Multimedia from the module loop and add a row for libpulse.so.0 in the same libraries directory. I use the soname because that is the file the loader asks for. That the library sits in Qt's library directory probably holds on Debian multiarch, but it is worth a check. I also update the test's comment to say "links or opens". The control file probably needs the PulseAudio client package listed by hand, and the Multimedia dependency removed from it; that still needs a look.